On a GTK 4 desktop, the accessibility reader throws away names that apps give their widgets when the name merely looks like a class name. An icon button labelled "YouTube" or a switch labelled "DarkMode" is treated as a toolkit type name and never read. Only the toolkit's own class names, such as GtkButton or AdwGizmo, should be dropped. Names that apps choose must still be read, and a frame's title must come out as its own text, not merged into the label it holds.

Today the texts code decides that a name is a toolkit placeholder through AtspiTexts::hasTypeNameForm, which judges the shape of the string. Names like "YouTube", "GitHub", "PayPal" or "DarkMode" have the same camel-case shape, so they are probably being taken for type names and dropped. GTK 4 gives a widget with no name its class name. That means the test should ask whether a string is one of the toolkit's class names, not whether it looks like one. I'll rename the check to isToolkitTypeName so callers can see the stricter meaning. The toolkit's class names, like "AdwHeaderBar", still count. "Gtkfoo", "Gtk4Widget", "Gtk Button", "GtkButton…" and the empty string don't. I still need to look at every caller of the old function.

The unit cases in the texts tests should cover both sides: the class names on one side, and app names that share their form on the other, including "NamesWindow".

The GTK 4 test window needs widgets that carry such names the way an app would. I'll add an icon button whose accessible label is "YouTube" and a switch labelled "DarkMode", both with no other text. I'll also add a GtkFrame titled "StartSeite" holding a label "Framed text", because a frame title is another short name that could be lost or glued to its child. The window test should then read each of these four texts and find neither joined order of title and label. The header comment describing the window needs updating to list the new widgets.